Running the live film look on camera preview frames is too slow for a smooth preview at 1280 × 720. Every frame is rendered into a float buffer as large as the whole picture and then converted to bytes in a separate pass. That costs a lot of memory traffic and time per frame. I want each preview frame to render noticeably faster, with pixels byte-for-byte the same as today, including orientation and edge rows. I also want a repeatable way to measure the per-frame cost.

Right now `renderWith` sizes `core.scratch` to width × height × 4 floats, asks the shared `CIContext` to render the whole look into it in one call, and then walks the entire buffer. For each value it applies `std::clamp` to 0–1, scales by 255, adds 0.5 and truncates into `out.data()`. At preview sizes the float buffer is far larger than any cache. The render writes it all out to memory and the packing loop reads it all back. The `std::clamp` plus conversion in that loop also probably keeps the compiler from vectorising it.

I want to render in horizontal bands of up to 128 rows. Each band's floats are still in cache when I pack them into the output rows. The scratch only needs to hold one band, and I let it grow but never shrink, so it is not reallocated when the band gets smaller. The render rect's y counts up from the bottom, so the band starting at output row `row` with `rows` rows maps to y = height − row − rows. The final band may be shorter than 128, and a frame shorter than 128 rows is a single band. The packing writes width × rows × 4 bytes starting at `out.row(row)`, which assumes the bitmap's rows are tightly packed. The old loop over `out.data()` assumed the same, but I should confirm it in `Bitmap`. I'll move the conversion into a small branch-free helper: scale, add 0.5, clamp to 0–255, then convert. For inputs in range and below it, that gives the same bytes as clamping first.

A 720p benchmark that warms up the grain before timing should measure the gain. Beyond that, a test should check that the banded output matches a full-frame render byte for byte. It should cover a height that is not a multiple of 128 and one below 128, so that band order and the bottom-up flip are pinned down.